The end-to-end test harness works only on one fixed virtual screen at one pixel scale. Clicks inside the main window and the start panel's positions assume that exact screen width, and they assume no window manager is running. We want the tests to run on a screen of any size and at a scale above one, with a real window manager managing the windows. The aim is to catch layout and scaling faults that the single fixed setup never shows.

Today the start panel's left edge is written out inline in twips from Desktop::ScreenWidth, in Place::RandomOption here and again in checkMapHidden. That ties every start-panel position to the compile-time width. Now that Desktop takes a screen size and a scale, I want those places to share startPanelLeft(screenWidth) for the left edge. That helper is probably defined in this header or near it and still needs a look. Here I turn the option into a function, randomOption(screenWidth). I also add startOk(screenWidth) for the panel's OK button, so tests on a wider screen can click the real spot. RandomOption stays a constant built from ScreenWidth, so existing callers keep working unchanged.

Scaling splits the coordinate spaces. clientOrigin must report screen pixels: the window's bottom minus MainClientHeight times the scale. clickMain, though, takes a point in the program's own pixels and converts only the origin offset by dividing by the scale. I am rewording both comments so the unit of each is plain, since mixing them is an easy mistake. A test should start a desktop at scale 2 on a non-default width. It should click the random option and OK through these functions and check that the expected window reacts. The map checks should compare at the scaled size.